When a save cannot open its output file, every module reports only "Cannot open file.", which says neither which file failed nor why. The error should name the file in quotes and give the cause, for example that the folder does not exist, so users can fix the path without guessing.

Today a failed open in a save, such as DistProcess::save, raises the module's error ("dist" here) with the bare text "Cannot open file.". The same text comes back from the CAPP, MEP, ARIMA, MMAP, trace and plotter writers. When a path has several missing folders, or a plot writes several files, the user cannot tell which one failed. The fix is to build the message in one place that all these writers share, not to patch each call site. The message gives the path in quotes and a cause. For a missing parent folder the cause reads "the folder does not exist.". Otherwise it is probably the system's own reason, as the /dev/full plotter case suggests.

The module tag, such as "dist" or "capp", has to stay as it is, so only the message changes. Where a write needs several files, the error must name the file that actually failed. For example, it names the weights file when the main autocorrelation file was written fine. The deterministic family's refusal of XML is a separate error and keeps its wording. In this test I pin down the exact message for a path under no/such/folder, built from dir.file so the absolute path matches.